The server tests each define the same fixture: a temporary store folder, a plant.sqlite path inside it, and a server process to start on that store. The load and fault tests carry identical copies. I want one shared fixture in the test support header, so that every server test builds its store and server the same way.

The support header declares ServerProcess, whose start() takes a store path and a port. Every test that uses it still writes its own fixture around it. The load test has ServerLoadTest and the fault test has ServerFaultTest. Both hold a QTemporaryDir, a ServerProcess member named server, and storePath() returning plant.sqlite in that folder. The copies do not differ even in how they write the string literal. I am moving that fixture into the header as ServerProcessTest. That means the header now includes QTemporaryDir and gtest. It uses QStringLiteral, so it does not depend on the Qt::StringLiterals namespace being active where the header is included. I am also correcting the comment on start(): it succeeds once the server has announced both where it listens and the store.

I am keeping the member names storePath(), m_dir and server exactly as they are. The existing test bodies use them unchanged, and each file can then define its fixture as a plain alias of the shared one. Subclassing would add nothing here. Each test instance still gets its own temporary folder. The existing load and fault tests, compiled against the alias, are what pin this down: they must compile and behave as before.